Several benchmark tools each carry their own copy of the same helpers: one to start a child process inside a throwaway home directory, and one to summarise repeated timings as a median with low and high. The whole-program benchmark also keeps a private environment builder and spawner that do nearly the same job as the shared home-spawning helper. The copies have already started to drift; some handle an empty timing list and one does not. I want a single shared version of each that all the tools use. Standard error from the program under test must still be captured into the run's directory.

In this file, `EnvironmentIn` copies `environ` into a map and overrides `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` with paths under the run's home. `Spawn` then runs `posix_spawn` with standard output sent to /dev/null and standard error opened on a given file. If the environment list is empty it passes `environ` through, and on failure it prints "cannot start …" and returns -1. `RunOnce` starts the test forum with the parent's own environment and stderr discarded. It starts the program with `EnvironmentIn(home)` and stderr going to `dir + "/stderr"`. Another tool already has `SpawnInHome(args, home)`, which builds its own environment for a home directory. That helper differs in one way that matters here: it hard-wires stderr to /dev/null. So I can't drop this file's copy without losing the captured stderr.

My plan is to move the home-spawn helper under `common/`, inside `bench::`, and give `SpawnInHome` an `errorFile` parameter that it opens with `O_WRONLY | O_CREAT | O_TRUNC, 0600`, matching what `Spawn` does here. The forum call passes no error file, so the declaration in the header needs a default, presumably /dev/null. Without that default the existing callers in the other tools would break, so I need to check the header. I'll then delete `EnvironmentIn` and `Spawn` and call `bench::SpawnInHome` for both children. I'm not keeping a local thin wrapper; the point is one implementation.

One behaviour does change. The forum used to inherit the parent's environment untouched, and now it gets the run's home too. I think that's harmless, and probably better, since nothing it writes will land in the real home. I still need to check that its port file path doesn't depend on `HOME`. I also need to check whether the shared `Environment` sets the same XDG variables that `EnvironmentIn` did. I should confirm it reports a failed start the way `Spawn` did, because `RunOnce` only turns -1 into its "did not start" messages. Once the local helpers are gone, headers such as `<map>`, `<spawn.h>` and `<fcntl.h>` may no longer be needed in this file.

On the same pass, the three copies of `Spread` and `SpreadOf` in the other tools go into a shared `common/spread.h`. One copy there lacks the empty-input guard, so the shared version should keep the `values.empty()` check. A test should check four things. Median, low and high come out right for odd and even counts. An empty input returns zeros. `SpawnInHome` writes a child's stderr into the given file and truncates it on reuse. With no error file given, stderr is still discarded.